A sharded run can waste all its work or leave misleading output. If an existing output file is not writable, the run only fails at the very end, after the work is done. A shard on a contig that the reference or BAM headers don't have quietly produces what looks like an empty shard. Both should be refused up front with a clear error.

refuseUnwritableOutputs already checks each non-prefix output before the run. If the output is an existing directory, it throws InvalidArgument with EISDIR. An existing regular file is not checked at all. The output is probably written elsewhere and put in place only when the run finishes, so a file the user may not write is found out only after everything is computed. I add a second check for outputs that already exist as regular files: if access(W_OK) fails, I save errno right away, before named_error or strerror can change it, and report it in the same "Failed to open file %s: %s" form. A missing file is left alone. Writing to it later may still fail, but that is a separate matter.

readContigs builds tids from the reference or the BAM headers. opts.shards is keyed by contig name, and nothing checks those names against tids. buildTraversalPlan probably just skips contigs that have no shard, so an unknown contig traverses nothing. It is better to fail here, early, than inside plan building. I loop over opts.shards, and if a name is missing I print an error that names the source (the reference if referenceHandle is set, else the bam headers) and throw EarlyEnd{1}, as the earlier header mismatch does. Tests should cover a read-only existing output and a shard such as chrZ missing from the reference, and should check the error text.